Two tests in the WB_Befehle suite do not check what they claim when the suite runs as root. Root can write a file whose mode is 0444, so ReadingNeedsNoWriteAccess passes even if reading quietly asks for write access. In Errors, the file-name case with an embedded NUL expects error 20, but nothing makes sure that a name cut at the NUL would actually open a file. Both tests should fail for the right reason, whichever user runs them.

ReadingNeedsNoWriteAccess writes KUNDEN.WBP, makes it 0444, then for Modulart 0 and 1 reads record 1 and expects no errors and WBNR equal to Zahlenform(2). Under root the chmod does nothing to access, because root may open the file for writing anyway. An implementation that opens read-write would still pass. The read has to run as an unprivileged user. I fork. In the child, if geteuid is 0, I setgid and then setuid to 65534, and exit with 10 if either call fails. The parent first chowns the file to 65534 and sets the folder to 0755 so that user can reach the file. The child cannot use gtest assertions in a way the parent would see, so it counts failures, removes `datei`, and returns the count through _exit. The parent waits, asserts WIFEXITED, and expects exit status 0. Running as a normal user, the child would skip the switch, but the parent's chown to 65534 fails its ASSERT_EQ and stops the test before the fork. The write-refused part that follows stays in the parent as it is.

In Errors, `Setzen("DATEI", "KUN\0DEN.WBP")` should give error 20. That only shows the NUL is refused if a name truncated at the NUL would otherwise succeed. So before setting the name I write a file called KUN into the folder, holding one K82 record.

The tests should pin down two things: reading never requires write permission on the file, and a name containing a NUL is rejected before it gets truncated.